Each Qt benchmark executable writes its own copy of the same main function: prepare OpenGL, create the QApplication, set up any per-binary state, then initialise and run Google Benchmark. Two of them also duplicate the random-morph setup. This boilerplate should be shared, so that benchmarks stay consistent and new ones are cheap to add.

In this file, main calls PrepareOpenGLApplication and builds a QApplication. It then creates a QTemporaryDir on the stack, stores its address in gDir, and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Another benchmark has the same body. A third has it without the temporary directory. Those files also repeat a seeded mt19937 anchor-and-triangulation fill. I'm moving both into a shared bench/BenchSupport.h: a FillRandomMorph helper, and a MORPH_BENCHMARK_QT_MAIN macro that takes a setup statement and runs it after QApplication exists.

The macro beats a plain function here. The per-binary setup has to run inside main, and the temporary directory has to live until benchmarks finish. Passing a statement does this, and I declare the directory static so the pointer in gDir stays valid. Files with no setup pass {}. The setup must still run before Initialize, as it does today. It is worth running each binary once to confirm the exit code is still zero and that the save-frame cases still write into the directory.